When the options file deruz.pof is damaged or too short, the program falls back to defaults and says so. But at exit it writes those defaults over the damaged file, so the user loses whatever could have been recovered from it. A pipe, device or folder at that path can also hold up start-up.

The damaged file should be kept as "deruz.pof.bad", and the message should say so. The program should then not complain again at exit that the file is missing. Anything that is not a regular file should be refused at once and left alone.

The 3-D viewer's light choice also needs a slot in the saved settings.

Right now LoadOptions checks std::filesystem::exists and then reads the record with an ifstream. If the read fails or comes up short, it resets the settings with SetDefaults, repacks the record and shows 39984. At exit SaveOptions writes the record through a temporary file renamed over the old one, so the damaged file is replaced by defaults. Opening with ifstream also blocks on a FIFO, because exists() is true for it. Reporting alone cannot fix this, since the overwrite happens later.

I will read the file through platform::readFileStart, which opens regular files only and does not wait. NotFound keeps the current path: message 39985 and settings unchanged. On any other failure I still apply defaults. If the problem is NotRegularFile, I leave the path alone and say it is not a regular file. Otherwise I rename the file to "deruz.pof.bad" and record the outcome in Options::movedAside. I could have skipped the save at exit instead, but that would throw away every setting the user changes during the session. Moving the file aside keeps both.

The explanation needs a line of its own under 39984, so ShowCatalogueMessage gets a note argument with an empty default, and existing callers stay as they are. If the rename fails, the note carries the error text and movedAside stays false. SaveOptions must skip 39985 when movedAside is set, because the file was already reported at load.

While I am in the header, I am adding Light3D at word 984. That slot is spare, so it reads 0 on a first start: 1 means the side light, anything else the light behind the camera.

Tests should cover these cases:
- A short file is renamed to deruz.pof.bad with its bytes intact, and 39984 appears with the note.
- The save that follows writes the defaults without showing 39985.
- A FIFO at the path returns promptly and is not renamed.
- A missing file still gives 39985 both at load and at save.